When the MQTT config file has a bad line, the error message echoes the whole trimmed line back, both in the load problem text and in the MQTT hint label in the form. If the bad line holds a password (for example "password" with no '='), the secret ends up on screen. Errors should still name the file, line number and key, but never the value.

Right now MqttConfig::load builds every refusal of a line through one refuse lambda. It formats "path line N: why: line", where the last part is line.trimmed(). So any rejected line goes into the problem string word for word, including a password= line or a line with no '=' that is only a password. The hint panel shows that string, so the value reaches the UI. I want refuse to stop at the path, the line number and the reason. For lines that do parse a key, I add a small refuseKey that appends ": key", so the user can still find the line. The "no '='" case has no key yet, so it only gives the line number. That matters, because such a line may be nothing but a secret. Since the key now ends the message, the reasons read better without repeating it: the port error becomes "must be a number from 1 to 65535: port" and the empty host becomes "empty value: host".

The key is printed as trimmed and with its case kept, so " Hots=c " reports "Hots". The later check that the file names no host is untouched. The loader tests' expected strings need updating for each case, and so does the form test that reads the MqttHint label. The tests should pin down that no value text, such as "=c" or "80a", shows up in any message.